A player that opens the show at a chosen moment needs the soundtrack to start at that moment too. Today the web build's sound file can only be read forward from the start, so the music cannot begin partway in. Getting there by decoding and discarding the audio first would be slow. The web build should be able to move ahead in the music to a given frame, and should report when that point lies past the end. Separately, the web program is larger to download than it needs to be, and the way this file opens sound data adds to that.

In the web build, the sound file loads the whole Ogg file into memory with an ifstream (seekg to the end, tellg, seekg back, one read), checks the "OggS" magic, and opens stb_vorbis lazily on the first read. read() decodes into the caller's buffer and returns the frames it got. Nothing records where decoding stands, and there is no way to move forward except by decoding. The new music_start_ms setting lets music_start begin later in the soundtrack, so the sound file needs a way to move on by a number of frames.

I'll keep a position in decoder_state, raise it by the frames each read() returns, and add skip(frames). skip() turns the relative move into an absolute target, because stb_vorbis_seek takes an absolute sample index. Reading and throwing away frames would also work, but it would cost as much decoding time as playing that stretch, which is exactly what a late start should avoid. skip() opens the decoder first if no read has happened yet. It treats negative counts as zero. It returns false when the target is at or beyond stb_vorbis_stream_length_in_samples, or when the seek itself fails, and in either case it leaves the position unchanged. The target is cast to unsigned int for the seek. The libsndfile side of the class probably needs its own skip() as well; I'll check that.

While in this code I'll replace the ifstream with fopen, fseek, ftell, fread and fclose. The stream classes bring their locale machinery into the page's program, and that is a good part of what the page downloads. ftell's result is clamped at zero, and the buffer is resized again to what fread actually returned, so a short read leaves no stale zero bytes. Tests should check that skip followed by read gives the same samples as reading and discarding the same count, that skip reaching or passing the end returns false, and that files still load and play as before.